Two report views, the data view and the delta-Tc view, each build the page target by hand. That includes the printed header line with the report title and the current date and time, measured in the header font. Both copies need to stay identical, and any later fix to the header has to be made twice. The target and header should be built in one shared place.

Right now CQXRYXDataView::Target and CQXRYXDeltaTcView::LayoutFor both fill a report::ReportTarget with the width, height and dc.IsPrinting(). When printing, each one loads kIdsReportTitle and appends exporttext::LocaleTimeText(std::time(nullptr), "     %c"). It then saves the DC, selects the Header device font, measures the text extent into headerWidth and restores the DC. The only view-specific part is forceDecimals in the data view, which reads the registry's force resolution. I will move the common part into a report-layer function next to ReportTarget. It takes the DC, the size and the title resource id, so a future report with a different title can reuse it. The data view then adds forceDecimals on top.

The SaveDC/RestoreDC pairing must stay, so that measuring leaves the caller's font untouched. On screen the header stays empty and headerWidth stays 0. The view files no longer need ctime and ExportText.h. A test should check two things. On a printing DC the header is the title plus the locale time, and headerWidth matches its extent in the header font. On a non-printing DC both stay at their defaults.